Every benchmark program repeats the same boilerplate. Each one defines its own console reporter that records per-benchmark times, and its own code in main that compares two of them and prints a ratio against a target. The server-backed benchmarks also each build their own temporary database, app server, login and legacy connection. The copies are starting to drift. I want the ratio reporting, and the server setup and teardown, shared across the benchmarks. Each benchmark should then keep only what is particular to it, and the printed ratio lines and targets should stay as they are.

In this benchmark main, an anonymous-namespace TRatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run with iterations > 0 into a std::map keyed by benchmark name, then hands the runs to the console reporter. After RunSpecifiedBenchmarks, main looks up BM_RecursOnDay and BM_WeekdayBaseline. If both are present and the baseline is positive, it prints the two names, the ratio to two decimals, and "met" or "NOT met" against a limit of 5. The other benchmarks carry the same kind of ratio printing, with targets of 2x and 3x in their comments. That duplication is the reason to share it.

I'm moving the reporter into a shared bench/BenchRatio.h. It keeps the same recording logic and gains a PrintRatio(name, baseline, limit) that prints the line itself. Here main then only constructs BenchRatio::TRatioReporter and calls PrintRatio("BM_RecursOnDay", "BM_WeekdayBaseline", 5). The <map> include goes, since the map now lives in the header. A free function over a times map would also work, but a method keeps the map and the printing together. PrintRatio has to keep the existing guards: it skips when either name is missing or the baseline is not positive, and it compares with <= at the limit. It should also keep the format, so the output other readers rely on doesn't change.

The server-backed benchmarks get a similar shared TBenchServer for the database, app server and connection. That piece doesn't touch this file. For a test, I'd check that the reporter records only iteration runs with a positive count, that PrintRatio prints nothing when a name is absent or the baseline is zero, and that a ratio exactly at the limit reports "met".